Little-endian byte packing is written out by hand in several places: the tool's byte appenders, the BMP encoder, and the stage file reader. Each copy can drift from the others. One shared definition of the byte order should serve all of these writers and readers, so the file formats stay consistent.

Right now AppendU32 builds its four bytes itself. It loops the shift from 0 to 24 in steps of 8 and pushes each masked byte, low byte first. The stage reader has its own DecodeLittleEndian, and the BMP encoder has a private PutLe, so the same byte order is spelled out three times. A shared formats little_endian header now provides StoreLe32 and LoadLe32. I will have AppendU32 fill a four-byte buffer with StoreLe32 and insert it at the end of out, so the output bytes stay in the same order.

I keep AppendU8 and AppendI32 as they are. I don't change AppendU16 here. It probably could move to a matching 16-bit store, but I have not checked that one exists. The BMP encoder will now call tool::AppendU16/AppendU32, so this file becomes part of its path. A test should check that AppendU32 writes a known value such as 0x12345678 as 78 56 34 12, and that an encoded BMP header is byte-identical to the one produced before.